Several GUI test suites each carry their own private helpers for storing a vocabulary entry and for typing a word into the main window's quick-add field. The copies have drifted apart: different parameter orders, and some never set declension or form3. I want one shared way to seed entries and add them to the lesson, so new tests stop copying code and stay consistent.

Today the lesson, form-drill and vocabulary-test suites each define their own Speichern and Hinzufuegen. The bodies are nearly identical. Each builds a TVokabel, fills the forms, sets the word class and usually konjDekl, appends one meaning, and saves through TVokabelSpeicher with the environment's dm and frage. Each Hinzufuegen clears edtVokabel, types the text and presses Return. The signatures differ: one takes konjDekl before the forms, one takes it before the meaning, and the lesson suite has no konjDekl or form3 at all. Since every suite already builds a TUmgebung that owns dm, frage and fenster, that shared environment is the natural home for both helpers. A free function or base class would need those members passed in anyway.

I'll add both to TUmgebung and pick one signature: word, word class, meaning, then an optional QStringList of forms, then konjDekl defaulting to KD_KEINE. That default covers the lesson suite, which never sets it. Taking a list and using value(i) means missing forms come out empty, matching the old defaults. Speichern also returns v.id, which is probably set when the entry is saved. I haven't checked that; if it holds, tests can refer to a stored entry later. The environment header then needs the vokabel, vokabelspeicher and QLineEdit includes. All three suites switch to the shared helpers with their arguments reordered. The existing tests should keep passing unchanged; that is the check that nothing was lost in the move.